The RLE8 image's hand-written golden bytes (a 9 x 3 keyed image, stored as version 1 and as version 0) are currently spelled out twice: once in the RLE8 class tests and once in the small program that writes sample files to disk. Each copy also brings its own hex-to-bytes parser. The alpha and RLE8 test fixtures carry near-identical copies of the "bytes an object writes" and "exact-size read stream" helpers as well. If one copy is edited and the other is not, the tests and the sample files quietly describe different bytes. There should be one definition of each, used by every consumer.

Today the RLE8 class test builds its golden bytes from pieces. A `kHeader` string holds the width, height, key flag and key colour, the P8 format, the palette of eight greys and the bounds. A `kRows` string holds the packed codes. `kGolden` and `kVersion0` then each prepend a version word and splice in a row table: 4C/53/53/59 for version 1, and 5C/63/63/69 for version 0. The sample-writing program repeats `kHeader`, `kRows` and both table strings almost verbatim, under a slightly different comment, and feeds them to its own `hex(const char*)`. Nothing links the two copies. A change to the palette or to the rows in the test would leave `hand_version1` and `hand_version0` on disk describing something else, and no failure would point to the mismatch.

I want the two complete byte strings in one header that both the test and the program include. Version 1 and version 0 can sit side by side there. I am exporting the finished strings rather than the pieces, because both consumers only ever use the whole thing, and the row-table splicing is exactly the part most likely to drift. In the test I will pull them in with using-declarations and rename `kGolden` to `kVersion1`, so the pair reads symmetrically. The test keeps `kBoundsAt` and `kTableAt` locally, since only the refusal cases patch at those offsets. Those offsets depend on the header layout staying the same, and nothing in the shared file changes that layout.

The hex parsing is also duplicated, and not uniformly. The RLE8 fixture and the program both accumulate nibbles from a C string and skip spaces. The alpha test strips spaces and calls `std::stoi` on two-character chunks, which silently drops a trailing odd digit. I will use one shared `hex` that takes the strings directly. The call sites then become `hex(*bytes)` and `hex(kVersion1)` instead of going through `.c_str()`. For well-formed input (even digit counts, spaces as the only separators) all the old versions agree, so the golden comparisons should not move. The alpha strings still need a look to make sure none rely on the odd-digit truncation.

`stored` and `ExactStream` exist in both the alpha and RLE8 fixtures. I will move them into the shared images fixture. `stored` will take the common object base class rather than a concrete image type, so it only needs `Write`. I still need to confirm that both image classes derive from that base. The two `ExactStream` copies differ on the empty case: the RLE8 one allocates one byte when given no bytes, and the alpha one asks `memAlloc` for zero. I will keep the RLE8 behaviour. The truncation loop in the refusal test constructs a stream at cut 0, so the empty case is really exercised. Each fixture then just brings the shared names in with using-declarations.

The program and the fixtures include the new headers through different paths: the program uses the full tests/ prefix, while the fixtures are relative to the test root. I need to make sure the build's include directories cover both. The unrelated designated-initializer cleanup of the `ScriptStep` builders goes along with this, but it touches nothing here.

For testing, the existing assertions are what matter. `stored(*image)` of the in-memory golden image must equal `hex(kVersion1)`. Both strings, read copied and in place, must give back the same pels and write back as version 1. Every patched case and every truncation of both strings must be refused without reading past the exact-size stream. If the shared strings or the shared `hex` were off by a byte, those checks would fail immediately. Regenerating the sample files and confirming they match the test's bytes closes the loop.